The toolbars and menus in our window styling only react to the mouse. Hovering highlights an item, and hovering or focusing inside a submenu opens it. Nothing shows a highlighted or focused item when the user drives them from the keyboard or when code sets the state. A highlighted toolbar item or menu entry should look the same as a hovered one. A submenu that has been explicitly opened should stay open. The keyboard-focused line should show a visible focus indicator. Without this, keyboard navigation gives no visual feedback and is unusable.

The stylesheet in KStyle ties the highlight and submenu states to pointer pseudo-classes. `.nuv-item:hover` gets the blue border and light background. `.nuv-menu-entry:hover` gets the background. A nested `.nuv-menu` appears only under `.nuv-submenu:hover` or `:focus-within`. `:focus-within` covers part of keyboard use, but only while DOM focus actually sits inside the submenu. It cannot show a "current" item that the keyboard logic tracks separately from real focus. It also cannot keep a menu open after focus leaves it. CSS alone cannot express these states, so the script has to be able to mark them.

I plan to add class-based states that the script toggles. `nuv-hot` goes on items and menu entries, `nuv-open` on submenus, and `nuv-focused` on a container. `nuv-hot` and `nuv-open` are added to the existing selector groups instead of getting their own rules, so the hot look stays identical to hover and cannot drift. I could have tried to reuse `:focus` or `:focus-visible`, but that would force real DOM focus onto every highlighted item. That fights the roving-highlight model a menu bar needs. For the focus indicator I want a dotted 1px black outline with a negative offset, so it draws inside the element and doesn't shift layout. It targets `.nuv-line` under a `.nuv-focused` ancestor, which probably means whichever toolbar line holds keyboard focus.

Edge cases: the separator override only resets `.nuv-separator` and `.nuv-separator:hover`. A separator marked `nuv-hot` would therefore still get no border or background, because the `.nuv-item.nuv-separator` rule is just as specific and comes later. The script that sets and clears these classes also still needs writing, along with clearing them when the mouse takes over. Tests should check that an item with `nuv-hot` gets the hover colours, and that a submenu with `nuv-open` shows its menu without hover. They should also check that the outline appears only while `nuv-focused` is present.